The stock document form has no working Edit button. A saved receipt cannot be reopened for changes. Editing should be refused when a later document has drawn on this one and the link definition for that pairing forbids edits. A check that fails to read should also refuse.

This header declares the lookups the stock form uses. Today it offers AccountGroupName, and the form uses it only to fill the group combo when it opens the account master for a new party. That party flow is moving into the account master form itself, so the declaration can go. Edit needs two new questions answered. First, has this document been consumed? That means some LnkTrn2 row of DocType '1' names its SP id. Second, does an AgQDef link, with this kind as DocId1 and the given NewId, set BaseEdit to '2' or '4'? I keep them as two separate functions with error out-params, like the existing ones. The form then asks the second only when the first is true, and it refuses on any read error rather than allowing the edit.

A test should pin down four cases. An unconsumed document is editable. A consumed document with a permissive link is editable. A consumed document under BaseEdit '2' or '4' is refused. A failed read blocks the edit.